Several integration test files check the same behaviour more than once. Forged-reply tests repeat the query's own check for a forgery that races the true reply. Chronyd tests repeat IPv6. Delay-path tests repeat the "Abgleichen" clock-step check. Each copy has its own setup boilerplate. The duplicates should go, so each behaviour is checked in one place and each file keeps only what it alone covers. This keeps the suites lean and their intent clear.

This forged-reply file holds two cases today. One injects a single forgery straight to the client while the true reply is still held on the back leg. It then expects the query to pass over the forgery and report the true offset and stratum 2. The other case floods forgeries during one exchange. The first case is the one a forgery that cannot prove it answers should meet, and I take that case to be covered by the query's own tests. I should still check that those tests really hold it before I drop the case here. If they do, this file keeps only the flood test, which nothing else exercises.

The header comment has to change with it. It should say the file covers the flood, and it should say where the single racing forgery is tested, so nobody adds it back. The fixture stays as it is, because the flooder thread and its mutex serve the flood test. Relay, Forged and QueryThrough are still used there, probably, so I keep them. The surrounding files get the same kind of trimming: IPv6 and the Abgleichen step are left to their owning suites. Nothing new needs pinning here. The flood test must still show that the true reply wins and that no forgery is accepted.